In the smoothing fit, when the coarse fit uses fewer segments than requested, it is weighed as a candidate by first copying the whole rail fit into a local variable. That copy exists only so it can be passed by non-const reference. The coarse fit should be weighed directly, without the extra copy, and scoring should stay exactly as it is.

Right now `weigh` takes its `RailFit` by mutable reference. Because of that, the coarse fit is copied into a separate `fewer` variable whenever `coarse.fit.segments < segments`, and that copy is what gets weighed. The body reads the rail through `HeldStray` and `JoltsOf`. I need to check that nothing later in the lambda writes to the rail. If it only reads, the best candidate is probably copied into `better`, so the const reference is enough. I also need to confirm that `HeldStray` and `JoltsOf` accept a const rail; if either takes a non-const reference, its signature has to change too.

Once `weigh` takes a `const RailFit&`, I can pass `coarse.fit` straight in and drop `fewer`. The `candidate` call sites keep working, since a mutable lvalue binds to a const reference. One edge case: if the coarse fit wins, `better` must hold its own copy and not a reference into `coarse`. A test should check that for a fit with fewer segments than requested, the chosen rail, stray and ride values are the same as before.